The PDF output writer's error messages are hard-coded Russian strings. This covers the picture-too-large message, "could not write" failures, "document too large" and "picture not placed". Nothing passes them through the translation layer. A user who runs the program in another language sees these messages in Russian. The rest of the output and printing code is being made translatable, so this file is now inconsistent. Every user-visible error this writer produces should go through the project's translation mechanism and appear in the user's language. Where no translation exists, the Russian text should still appear as before.

This writer builds its error strings in two ways. The picture-loading path assigns a literal Russian UTF-8 string ("рисунок больше 100 мегапикселей") to a std::string error field. The page, begin, finish and size-limit paths use the shared out_msg constants directly, either inside out__not_written(path_, …) or as the whole error. The out_msg constants are probably source-language keys now, because the other output writers are changing the same way and wrap them in pl__tr at the point of use. out__save_failure is also being changed to translate its own returns. So raw out_msg values here would skip translation.

My fix is to wrap each out_msg use in pl__tr and to mark the picture message with VL_TR under the "vellumo" context. That keeps the strings extractable for translators. The picture error is a narrow std::string while pl__tr gives UTF-16, so I convert the result with plt__to_utf8. That needs includes for platform/code_pages.h and platform/translation.h. One alternative is to translate inside out__not_written or inside out_msg itself. But the sibling writers translate at the call site, and out__save_failure already returns translated text, so translating again there could double-translate. The ternary for picture_not_placed mixes out__save_failure's u16string with a wrapped constant. The std::u16string construction stays so both arms have the same type.

The conditions are unchanged: the pixel-count limit against RDR_MAX_PICTURE_PIXELS, the newPage and painter failures, and the max_bytes_ size check. Only the message text varies by locale. A test should run with a non-Russian translation loaded and check that an oversized picture and an over-limit document give the translated text. It should also check that the untranslated fallback still returns the Russian original.